Several report and posting command classes hold their `ColumnChoice` dependency under the name `window`. That name points to a window rather than to a column-selection helper, so readers are misled about what the object does. Rename it consistently everywhere it appears. Behaviour must stay exactly the same.

Right now `MultiColumnPosting` takes a `ColumnChoice&` parameter called `window` and stores it in a member called `window_`. `PrintColsPostIt` then calls `window_.RequestSeveralColumns()`. `PostingListCommands`, `SummaryCommand`, `StatisticsFile` and `ColumnReports` use the same naming. The member's only job is to ask for one or several columns, so naming it after the type as `columnChoice_` says what it is. I'm keeping the type name and not renaming to something shorter like `columns_`, because `columns` is already a local variable in these methods and reusing it would cause confusion.

This is purely a rename, so each header's parameter and member must change together with its source file's initializer list and call sites. A longer name may push some signatures and initializer lists past the line limit, so I'll rewrap them. It's probably worth checking for any other class that holds a `ColumnChoice` as `window_`. No new test is needed. The existing tests just have to compile and pass unchanged, which shows that column requests and the early return on an empty selection behave as before.